The layer and HUD headers expose accessors and mutators that nothing uses, such as clearing every animation on a layer or setting a gradient's start and end points. They widen the interface for no gain. We want only the members that callers actually need.

The layer class offers removeAllAnimations, which just clears m_animations, and the gradient layer has setStartPoint and setEndPoint beside its getters. In the progress code there are similar unused helpers: lastChangeAnimated, progressViewSize and animationPoint. Before dropping each one I still need to search the whole project, tests included, to confirm no caller remains, since these are inline header members and a missed caller would only show up as a build error.

I'm deleting the members outright rather than marking them deprecated, because they are internal and dead. The gradient's startPoint and endPoint getters stay, since snapshot or drawing code probably reads them. The underlying fields m_startPoint, m_endPoint and m_animationPoint stay as well. If nothing writes the gradient points any more, they keep their defaults, and that should be checked. No behaviour changes, so nothing new needs testing. The existing snapshot tests passing and the project building cleanly is the check.